Three listeners each carry their own hand-written accept-error policy: the main server, the cross-gate gossip listener and the tarpc socket. Each one decides for itself what to log, when to retry and how long to wait. The policies have already drifted apart. I want every listener to describe its retry behaviour declaratively and share one implementation, so the listeners stay consistent and are easier to check.

In `serve`, the main listener builds an `AcceptErrorPolicy` lambda inline. It returns nullopt for a non-transient error, which ends accepting. On the first failure of an episode it logs a WARN under `log::targets::kServer` with the text "Accept error: {} — retrying", and it asks for a retry after 50 ms. The cross-gate listener has an almost identical lambda with its own message and a `kAcceptRetryPause` constant. The tarpc loop is different: it retries every error, using `accept_error_pause`, which returns zero for ECONNABORTED, EINTR, EAGAIN or EWOULDBLOCK and 100 ms otherwise. Shared code already exists, such as `is_transient_accept_error` in accept.hpp, so the real differences come down to data.

I'll describe the policy as a plain `AcceptRetry` struct that `retry_policy` turns into an `AcceptErrorPolicy`, with flags for retrying lasting errors and for retrying one-call errors at once. In this function the lambda becomes `retry_policy(kMainAcceptRetry)`, defined next to `ServeOptions`. Its log target and message must match exactly what the lambda used. A test should pin down three things: the WARN appears only once per episode, the retry waits 50 ms, and a non-transient error ends accepting with nothing logged.